Going to a record near the end of a large record set sometimes leaves the grid in the wrong place. Either the requested record is not among the rows shown, or the window is not kept full of the last records. Going to any record should scroll the grid so that record is shown, with the window full near the end, whatever state the record set is in.

Right now GoToRecord works out the last full window from ctl_.VisibleRows(), clamps the first record to the scroll bar's range, and calls bar.SetValue once before pumping. VisibleRows probably does not match the rows the grid really lays out for data, so the "full" limit can be off. I can count the data rows from LayoutOf(ctl_.Grid).lines instead, taking only lines at or past Grid.FixedRows(), and keep at least 1 so an empty layout does not break the math. There is a second problem. Once the window has reached the last record and the current record set reports Eof(), the control does not move forward when the scroll bar value goes up. So a forward jump from there does nothing. Rather than work around the control's rule, I can reset the bar to Min and pump, which reloads from the top. From there the real target value fills normally. I only do this when the new value is greater than the current one, the record set exists, and it is at Eof. Backward moves and non-Eof states keep the single SetValue.

Tests should cover a forward jump after the window hit the end, a jump to the last record that keeps the window full, and a null CurrentRecordSet.